The output-format tests are hard to read when they fail. Parameterized cases such as the QIF, field, converted-date and filter cases show up in failure messages as raw byte dumps, so you can't tell which case broke. The combo-box typing test also builds hand-made edit records with explicit ranges and checks the raw decision values. That reads nothing like what a user types or sees. I want failures to name the case that broke. I want the typing test to say in plain terms what the user types and what the field then shows, including the completed part.

The parameterized suites here (QIFOutputTest, FieldTest, ConvertedDateTest, FilterTest) use plain structs as their parameters. gtest has no printer for these, so when a case fails it prints the struct's bytes. QIFCase, FieldCase and DateCase all carry a `name` field. Printing that is the clearest label, and each struct gets a PrintTo overload in the test's namespace so gtest finds it by argument-dependent lookup. FilterCase has `kind` and `offered` and probably no name, so I print "kind " followed by the kind value. I could add a name field to FilterCase instead, but then every case table would need editing. I could also give these structs an operator<<, but PrintTo is the hook gtest itself looks for, and it keeps test printing out of ordinary stream use. PrintTo needs std::ostream, so I include <ostream> directly and don't rely on it arriving through other headers.

TypingCompletesButAcceptsNewNames currently builds TextEdit values by hand with offsets like {0, 0} and {1, 0} plus the typed character. It compares the first result against EditDecision::replace("Bank", {1, 3}) and checks only that the verdict for "N" is Accept. That ties the test to the exact shape of EditDecision. It also only checks one keystroke per case, and never whether a full word survives. The project has a typing helper, testing::TypingField from lists/TypingField.h. It takes the validation rule, replays typed text keystroke by keystroke, and reports the field as text with the selected completion in brackets. I wrap formats.isPartialStringValid in a lambda and drive the field with that.

One thing to watch is state between the two typing runs. comboBoxEntered probably resets the format list's completion state, so I call it again before the second field. Otherwise whatever "b" left behind could leak into the "New" run. I also need to confirm how TypingField renders an empty selection. I expect "New[]", meaning the caret is at the end and nothing is selected.

The test should pin two things. Typing "b" into the field completes it to the existing "Bank" with its case, shown as "B[ank]" with the tail selected. Typing the full word "New", which matches no existing format, is kept as typed with no completion. That covers accepting new names across several keystrokes, not just the first one.